Appending many megabytes of text to the pane should not cost memory out of proportion to its size. Mostly-narrow text should take roughly one byte per character with little spare capacity. That only helps if it stays correct, so editing must keep working: insertions and deletions inside one stretch of storage and across the boundary between two, inserting a wide character (an emoji or a euro sign) into otherwise narrow text, and removals that clear out a stretch entirely. After such edits, the text, the line count and each line's start position must still match exactly.

Our existing coverage, randomEditsMatchAPlainString with verifyParagraphs, exercises random edits at ordinary sizes. It never builds a text big enough to need the store's large chunks. So nothing pins the memory cost of a multi-megabyte text, or the correctness of edits that land inside those chunks, straddle two of them, or empty one. I want a test that builds such a text through appendText from giantLine pieces of 700000 characters plus a newline, until the model string reaches four times TextStore::kLargeChunkCapacity. The store will probably need that constant and a byte-count accessor exposed if it lacks them, which needs a look.

The memory check is that bytesHeld stays under one and a half times the character count. That expresses "one byte per character and little spare" without tying the test to the exact layout. Then I run 60 seeded random steps against a plain QString model. Every third step inserts kEmoji followed by a euro sign, which forces a narrow chunk to widen. The other steps insert a giant line of up to 300000 characters. Each step also deletes a random span up to kLargeChunkCapacity + 1000 long, which is enough to cross a seam or swallow a whole chunk.

Surrogate pairs are the tricky edge. If the span would end between a high and a low surrogate, I extend it by one. If it would start on a low surrogate, I skip the deletion for that step, so the pane is never asked to split a pair. After each step that does not skip its deletion, text() must equal the model, with a message naming the step. At the end I run verifyParagraphs. I also check that lineCount equals the number of newlines plus one, and that lineStart of the middle line matches a scan of the model. That catches stale line indexes left behind after chunks are split, widened or merged.